Today, once a module is flagged in a process, remediation quarantines and deletes the file it was mapped from, even when the infection lived only in memory and the file on disk is clean. A clean file should be kept and the outcome should say the infection was memory-only. A file that cannot be read should also be left in place. This matters because deleting innocent files can break software.

Right now RemediateDetection ends the target's process and ignores what that did. It then reads the file's attributes, treats any failure there as the file being missing, and counts that as success. Otherwise it quarantines and deletes the file. A module flagged from a memory scan says nothing about the bytes on disk, so the function needs a scanner to check the file itself. I'm adding a FileScanner parameter and only acting on the file when the engine reports it infected. A clean file gets a memory-only outcome, which counts as cleaned only if the process actually ended. That means TerminateScannedProcess must return a bool. An unreadable file gets an unconfirmed outcome. When reading attributes fails, I only treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing file.

Both scan-pass callers pass the pass's scanner. The test context needs a default engine that reports every buffer so existing expectations hold. I'll add engines that report nothing and that fail on every buffer. The recording scan hook has to pass confirmation calls through to the real engine. Tests should cover four cases: a clean file is kept with a memory-only outcome, and the not-ended variant appears when the process was spared; an unreadable file is kept and unconfirmed; a missing file returns true; an infected file is deleted.